After `init` writes the two description texts, the author gets no word of what was written or what to run next. It should say so and suggest the matching `check` command. The suggestion should name the scenario and train only when the folder holds another scenario. That needs every file-system view to be able to list a folder's entries, including the in-memory view of texts used when checking.

`FileSystem` gets a new pure virtual `list_folder`, which returns the names in a folder ("" meaning the current one) in byte order. `TextsInMemory` then stops compiling until it overrides it. This class refuses operations it cannot honour, as `create_folder` does through `refuse`. Refusing a listing would make any caller that counts scenarios in a folder fail outright, though. A listing is a plain read over the texts the class already holds, so I answer it from `texts_`. I keep a path only when `exists(p)` is true and `folder_of(p)` matches, and return `file_name_of(p)`.

The empty folder has to map to ".", as it does in `MemoryFileSystem`, so that paths with no folder part land in the current folder. I don't sort here. If `texts_` is keyed in path order, names within one folder already come out in byte order, but that needs a look. A test should pin down that "" lists only top-level texts, that texts for which `exists` is false are left out, and that texts in other folders never appear.